Rename steps see a file's name with every ":" turned into "/". A regular expression or search term written against the name the user sees in the table, such as "(.*:)(.*)" for "a:b.txt", never matches, and exported name lists show "a/b.jpg" where the disk holds "a:b.jpg". Steps should get the name exactly as the disk holds it and as the table shows it. The names they produce should still be kept the way the store keeps them.

The store keeps a name with "/" wherever the name on disk has ":". Today both callers of runStep, the visit path for non-composed records and processAndReturnOutputContextFor, pass the name through replaceColonWithForwardSlash first. The composed branch passes currentName unchanged. So every step gets the store spelling, and a step matching ":" fails. On the way back, runStep already turns any ":" the step wrote into "/" when newFacts.colon is set. That half is right: a ":" the step writes and a "/" (which the disk can only hold as ":") are the same name in the store.

I'll move the translation into runStep and make it go the other way. Callers pass the store name as it is. If it contains "/", input.currentName becomes replaceForwardSlashWithColon of it. This covers the composed branch too, which never translated before. Then the facts must say the name holds a colon, so I set facts->colon when facts are given. Both characters are single code points of their own, so the exchange keeps currentNameIsComposed valid. The header comment on processAndReturnOutputContextFor changes to say the name reaches the step as the disk holds it and comes back as the store keeps it. The tests pin this down in two places: the preview export line for "a:b.jpg" now reads "a:b.jpg", and the controller test uses the pattern "(.*:)(.*)", which must match while the "/" in the replacement still lands on disk as ":".